Decoding CIELab TIFF images is much slower than decoding other photometric kinds. For every pixel the reader calls the Lab colour transform once, and each call has a fixed cost that is far larger than the per-pixel work. Lab pages should decode at a speed close to RGB pages, and the RGB output must stay exactly the same as it is now.

Today the row converter handles photometric 8 inside the per-pixel switch. For each pixel it builds a three-byte Lab triple from `Sample(row, first)` and the two samples after it, each passed through `Eight`, and then calls `lab_->Decode(lab, out, 1)`. Because `Decode` already takes a pixel count, the fix is to collect the whole row before calling it. I add a reusable `labRow_` buffer as a member, size it to three bytes per pixel, and fill it with `Eight(Sample(row, i * s + c))` for each pixel i and channel c. Then I call `Decode` once with `width` and return early, ahead of the RGB fast path and the switch. The buffer is a member so that it is not allocated again for every row. I keep `Sample` and `Eight` rather than reading raw bytes, because the page's bit depth may not be 8. The stride of `s` samples per pixel skips any extra channels, as `first` did before.

One thing needs checking. The early return skips whatever the general loop does with `alphaRow`, so I have to confirm how Lab pages with alpha were handled before and keep that behaviour. A test should decode a Lab image and compare it with the per-pixel result. It should also cover more than one row and a sub-image offset `x`, to make sure `out` and the sample indexing line up.